Taking over the five values (abs_min, abs_max, min, max, pass) from the old preset table into the rebuilt PRESET_DEFS does not scale. With large projects of around 100,000 records, the update holds every old record in memory, holds a lookup of every rebuilt row, and then writes rows in whatever order the old table yields. Once the table outgrows SQLite's cache, that means many random page reads. The update should handle large tables with modest memory and mostly sequential disk access. Which rebuilt row gets which values must stay exactly as it is today.

Today `ReadOldRecords` steps through the whole old table and fills a vector of `OldRecord`, each holding a case-folded machine name and variable name, a numeric offset and five `db::Value`s. `ReadRebuiltRows` then builds a `QHash<Key, int64_t>` mapping each key to the first row number in table order. `WriteValues` loops over the old records in table order and, for each one whose key is in the hash, issues an UPDATE by row number. The matching rules are these. An old record whose offset is not a number matches nothing. A rebuilt row with a Null machine_type or var_name is skipped. The first rebuilt row of a key is the target. Because later writes overwrite earlier ones, the last old record of a key wins.

The cost comes from the two in-memory collections, which grow with N and hold QStrings and `db::Value`s. The UPDATE order is the old table's order, which is random with respect to the rebuilt table's row numbers. Once PRESET_DEFS no longer fits in the page cache, every update can pull pages back from disk.

I want SQLite to do the sorting. Both sides get ordered by the same key, and I walk them side by side in `MatchValues`. The old query selects the key columns and the five values, filters out rows whose offset gives no key, and orders by key and then by the old table's row number. That keeps a key's records in table order, so binding each in turn and stepping on leaves the last one bound. The rebuilt query orders by key and then by row number, so the first row seen for a key is the right target. The key expressions, the ordering and `CompareKeys` come from shared helpers in SqlKeys, which the rename step also uses. I still need to confirm that the SQL ordering and the C++ comparison agree exactly on case folding and on treating -0 as 0. If they disagree, the merge silently loses matches. A hash join in SQL would be the obvious alternative, but the two tables live on different connections, and the first-row and last-record rules are easier to keep in an ordered walk.

Writing in key order is fine if the table fits in the cache. So `FitsInCache` asks dbstat for the table's page count and compares it with cache_size, reading a negative cache_size as KiB divided by the page size. If dbstat is missing, the query throws and I treat the table as not fitting. In that case the matched pairs go into a temp table, `qvz_takeover`, and are replayed ordered by row, so the table is written front to back. The UPDATE's parameters move so that the row number is ?1 and the values are ?2 to ?6. That lets both the direct path and the temp table bind the same positions. The old side is read once into a sort, so `PRAGMA cache_size=-8192` on the project connection is enough there.

Other details carry over. A field missing from the old table is still reported once through the trap and read as NULL. A rebuilt table lacking a takeover field must still be a schema fault, so I prepare a check query with all takeover and additional fields before the keyed query. `records.NextRecord()` now advances once per written pair rather than once per old record, so error numbering changes. I need to check whether anything relies on the old numbering.

Tests should pin down these cases:
- Several old records for one key: the last in table order wins.
- Duplicate rebuilt keys: only the first row is written.
- Case-insensitive matching of names.
- An offset of 0 matching -0.
- Non-numeric offsets and Null names matching nothing.
- A missing old field yields Null values.
- Identical results from the in-cache path and the temp-table path.